Words the project creates at run time under user-chosen names (named inputs, motor directions, sliders, text boxes) can currently overwrite a built-in primitive or a procedure of the same name. They must refuse such names with the "name in use" error. They also need a clean way to be removed again without disturbing anything else that shares the name.

Today the only way in is RegisterPrimitive, which finds the name and either makes the entry or changes the existing one. A user word called FORWARD would silently replace the built-in, and a procedure of that name would lose its definition. I want a guarded entry point for these words. Under the table lock it looks the name up. If the name is a procedure name, I let it become the word in place, because the reader may only have met it as a procedure name and code read earlier should call the word. If the name is already a primitive with this same handler, re-registering is allowed. Anything else raises kErrorNameInUse with the name, and that constant needs declaring in the header. A -12 return for no memory probably comes back from RegisterPrimitive unchanged.

The found entry has to be released before raising, so its reference is not leaked. Removal mirrors this: the word is dropped by its lower-cased name only if it is a primitive with our handler, so a procedure or a different primitive survives. Tests should pin down several cases: a clash with a built-in raises the error, a clash with a procedure raises it too, and adopting a name the reader has only seen as a procedure name works. Re-registering with the same handler succeeds, and erasing leaves foreign entries untouched. The test helper gains a way to load vocabularies for several families so project words can be tested.